Every test file in the suite opens in namespace sw and then either writes test:: in front of each shared helper (asBytes, matTexture, cmpFile, TempDir, FakeMessageBox, Mutator and others) or starts with a list of using-declarations for them. That is noise which hides what each test checks, and the lists have to be kept up to date by hand. The tests should use their helpers unqualified, with no using lists. While doing this, the 16-bit MAT test, which checks all 32 blue levels against a full lookup table in a second decode, should become one short texture with one expected pixel list.

The test files sit in namespace sw with an anonymous namespace inside it. The shared helpers live in sw::test, so each file either pulls them in with using test::asBytes, using test::matTexture and so on, or spells test:: at each call. Both styles appear in this MAT reader test: asBytes and matColour come in through using-declarations, while test::cmpFile() and test::withI32 are written out in full. The cause is simply that the tests are declared one namespace too far out from their helpers.

I will open each test file in sw::test instead. Unqualified lookup inside sw::test still reaches names in the enclosing sw, so decodeMat, decodeCmp, Palette, DecodeResult and DecodeError resolve as before, and every helper resolves without a prefix. That removes all the using lines and qualifiers in one stroke. A using-directive for test inside sw would also work, but it only adds a line to each file. Moving the files into the namespace is the simpler fix. It has to be done the same way in every test file: the BMP, GOB, palette and mutated-input tests get the same treatment, and every closing comment becomes sw::test. One risk is a file-local function that shares a name with a helper. The BMP test defines its own bytes() in the anonymous namespace, and I still need to check that no helper has that name. If one does, the local function would hide it without any warning.

The 16-bit MAT test currently decodes a five-texel texture and then a separate 32-texel blue ramp, comparing each blue byte against a hand-written 32-entry scale. The table is long and mostly repeats itself. Six blue values carry the point: 0 and 31 for the ends, 1 for the first step, and 5, 16 and 30 for the rounding in between. I will append those six texels, 0x0000, 0x0001, 0x0005, 0x0010, 0x001E and 0x001F, to the existing ones. The texture becomes 11 wide and its 22-byte string gets an explicit length, because it contains zero bytes. The expected blues come straight from the old table: 0, 8, 41, 131, 246 and 254. Red and green stay 0 for all six.

The first five texels keep their meaning. 0xFFFF gives 254 in all three channels and 0x001F gives pure blue. 0x0020 sets only bit 5, which is unused, so it must decode to black. 0xF800 is red and 0x07C0 is green. usesPalette must stay false. A single EXPECT_EQ on the whole 33-byte Texels vector then checks both the channel layout and the scaling at once.

Nothing the decoder does changes, so the damaged-file cases stay as they are. Only withI32 loses its prefix. In the palette tests I will also fold the repeated "set cmpFile, call loadPalette" pairs into a small local lambda, and compare the recorded message boxes as one vector instead of field by field. That needs FakeMessageBox::Shown to support equality comparison, which I need to check first. Apart from the blue levels the 16-bit test no longer checks, the tests should fail exactly where they failed before; otherwise only the spelling of the code gets shorter.